On the Data shelf, each book can keep its outline: a chapter named 大纲 and a folder named 细纲, both directly under the book. Right now the tools that work on a book's text treat these like any other chapter. Word checks, book search, typeset preview and export all pick them up, so planning notes end up in checks, search hits and typeset output. Outlines should be left out by default. They should still be included when the author picks the outline itself, and book search should let the author choose to include them. Identically named entries on other shelves, or deeper inside a book, stay ordinary chapters.

At the moment `chaptersUnder` hands the entry to `collect`, which goes down the tree and turns every chapter it finds into a `ChapterRef`. Nothing tells an outline apart from the book's text. So I need a check that decides whether an entry is an outline or sits inside one, and a way for callers to ask for outlines to be dropped. To find the entry's book, I walk up until the next entry above has nothing above it. The entry just below the book is `top`, and the one above it must be of kind Book. A book's Tag is its shelf folder plus its name, so the shelf is identified by the last folder segment before the book name, compared with `kDataShelf`. Then `top` counts as an outline only if it is a chapter named `kOutlineChapter` or a folder named `kOutlineFolder`. Names must match exactly, so 细纲笔记 and a folder that happens to be called 大纲 do not count. A shelf, a book on its own, and anything on the works shelf all come back false.

I run the check at the start of `collect`, before the chapter test, so an outline folder is skipped as a whole. I could filter the finished list instead, but then I would have to go back from paths to entries. The new parameter defaults to taking outlines in, so current callers keep their behaviour until they opt out. If the starting entry is itself an outline, filtering is turned off: the author chose it. Word checks and typeset ask to leave outlines out. The book-search hook gets a flag, and the panel will probably need a control to set it. Export needs the same treatment, and should also respect a chosen outline.

The tests should cover a book and the whole Data shelf with outlines left out, and then with them taken in. They should show that choosing the 细纲 folder, one of its volumes, or the 大纲 chapter still lists it. They should also show that the works shelf keeps everything.